Fitting a count vectorizer and then turning the same corpus into a count matrix takes two separate passes over the tokenized documents: one to count document frequencies and one to count each row. We want a single call that fits the vocabulary and returns the count matrix together, without tokenizing or counting the corpus twice. Its model and matrix must be exactly those of fitting then transforming, whatever the number of threads. The point is a faster fit-and-transform that callers can trust to behave like the two-step path.

Today a caller fits with fit_from_tokenized() and then calls transform_from_tokenized(). Fitting goes through count_and_filter() over NgramCounts, which groups each pool task's distinct keys by table shard and adds each shard's groups from one task. Transforming counts every row again and builds the CsrMatrix from row blocks, logging "Parallel sparse transform complete" on the parallel path. So every document's n-grams get counted twice. The one-pass route keeps each document's (document, key, count) triples grouped by shard in ShardGroupedCounts. The vocabulary counting uses those groups, and the matrix is built from the same groups. The vocabulary fit body moves into a fit_vocabulary template so both paths share the same filtering and logging. The span and event logging move into helpers so the new path reports the same way.

The main risk is divergence. Task boundaries, shard count (one_pass_table() sizes it by entries) and thread count all change how the triples are split. The kept keys and the matrix must not depend on any of them. ShardGroupedCounts stores 32-bit document numbers and counts, so fits_grouped_counts() guards the batch, and a batch that does not fit presumably has to fall back to the two-pass route. That fallback still needs checking.

The test compares fit_transform_tokenized() against fit() followed by transform() on several corpora. One is small enough for one task, and one is large and repetitive enough for three tasks and counts above 1. It also covers mixed n-gram sizes 1 and 5, a min_df so high that no key is kept, and all-empty documents. Each case runs with default parallelism and again with global_control limited to one thread, checking both the vectorizer and the counts.